The chosen s-file name exists twice: once as a copy in program state and once as the text in the name box. Taking the proposal writes to both, so the two can drift apart. The text field should be the single place that holds the chosen name, while state keeps only the proposal.

Right now NameBox::takeProposal copies m_state.gstrSDateiVorschlag into m_state.gstrSDateiName and then puts that copy into txtSDateiName. MainWindow::load does the same at startup. So gstrSDateiName is a second store of what the user sees, and whatever reads it later depends on someone having kept it current. Readers are moving away from it. writeReferenceEntry now takes its name and working folder from a ShapePaths value. The benchmark builds its paths with ShapePaths::of from the program path and "house.s". I therefore drop the copy and fill the box straight from gstrSDateiVorschlag. The include also moves from app to core.

The startup path in MainWindow::load needs the same treatment. The discovery tests should check gstrSDateiVorschlag rather than the old field. That covers both a found proposal and the empty string after an error message. Any other place that still reads gstrSDateiName needs a look. Clicking "take proposal" should leave the box exactly equal to the current proposal.